Formatting and reading a number allocate more heap memory than the work itself costs. A numeric search formats and parses thousands of values, and today every format_value call builds several temporary strings and returns a new string. Every parse_value call also builds a rewritten copy of its text, even when the text is a plain number that needs no rewriting. I would like a way to format a value into a buffer that the caller supplies, without any allocation, and I would like plain numeric texts to be parsed without a copy. The string-returning format_value must keep its current behaviour, and both functions must give exactly the same results as now.

Right now, Scientific keeps its fifteen rounded digits in a std::string. scientific_by_scaling fills it with std::to_string. scientific builds it from two string pieces cut out of a to_chars buffer. The two layout functions then join the output with operator+ and substr, which makes several short-lived strings on every call. whole_number copies its to_chars buffer into a string, and even the fast path for whole numbers goes through std::to_string. On the reading side, parse_value always passes normalized(text) to read_decimal, so every parse allocates.

The digit count is fixed, so I can hold the digits in a char array of kFractionDigits + 1 with no terminator. A small helper, scientific_of, fills it with to_chars from a uint64_t that the range checks already keep in [10^14, 10^15). That makes exactly fifteen characters. I also move the two bounds out of the loop so the helper and the checks use the same named constants. In scientific, the value-initialised struct plus a std::copy of the fraction digits replaces the string concatenation.

For output I change each layout function to write into a char pointer and return a length. A tiny appender, TextOut, supports putting one char, a string_view, or a run of one repeated char. This keeps the layout code about as readable as the += version. plain_layout can trim trailing zeros on a string_view with remove_suffix instead of pop_back on a copy. format_value gets an overload that takes an output pointer, with NAN and INF copied in. The old string-returning format_value becomes a wrapper over a stack buffer, so existing callers keep working. The buffer size, kValueTextCapacity, has to live in the header. It must cover the longest case: a plain layout at the lowest plain exponent, with a sign, "0.", a run of zeros and fifteen digits, which is longer than both the 23-character scientific layout and a sixteen-digit whole number with a sign. The fixed to_chars call in whole_number and the int64 fast path are both bounded by it. I considered a thread_local string reused between calls instead, but a caller-owned buffer is simpler and has no hidden state.

For parsing, I don't want to change normalized. Instead I add a cheap pre-check, needs_rewriting. A text that ends in a digit or a point and contains no comma and neither of the two bytes treated as the Cyrillic exponent letter can go to read_decimal as it is. From reading normalized, the only rewrite left for such a text is turning a first "e" into "E", and read_decimal probably accepts either letter. I still need to confirm that against read_decimal's exponent check before relying on it. needs_rewriting reads text.back(), which is fine only because parse_value returns early on an empty text. That ordering has to stay.

Edge cases to keep in mind are these. A negative zero must still print as "0" in whole_number, now by overwriting the buffer in place. A rounding that carries up to 10^15 must still become the lowest fifteen-digit value with a higher exponent. The zero-padding of the exponent to four digits must come out the same. Texts ending in a letter, a sign or a blank, and texts with a comma, must still take the normalizing path.

Tests should check that both format_value overloads agree, byte for byte, on NaN, both infinities, zero and negative zero, whole numbers around 10^15, values at the plain-notation exponent limits, and values just past them. For parsing, they should check that texts with a lowercase e, a comma, a Cyrillic exponent letter, a trailing point and trailing garbage give the same value and the same failed flag as before.